Two host-entry files each define their own copy of the by-value GeData return struct, and the copies have already drifted: one has only an Int32 constructor, the other only an empty one. One shared definition should serve every entry that returns a GeData, keeping the in-memory return convention and the layout check.

Right now CdSendUserAreaMessage's file declares a GeDataValue with only the explicit Int64 constructor. GeSendCoreMessage's file declares another GeDataValue with only the default DA_NIL constructor. Both carry the same fields, a user-provided copy constructor and destructor, and a static_assert against sizeof(GeData). The user-provided copy and destructor matter: they make the value come back in memory, which is how the application's GeData is returned. A plain aggregate might come back in registers and break that convention. Both files define a struct with the same name, probably at the same namespace level, and with different members, so I need to check whether that is a one-definition clash if they share a namespace.

I'll put a single GeDataValue in the adapter header next to Api/SetApi. It gets both constructors, the copy constructor, the destructor and the static_assert, and I'll delete the local copies. The other entry files need to reach the header, which probably already happens through Api(). A test should check that an empty answer reads as DA_NIL and an Int32 answer as DA_LONG with the value intact.